When the lecturer lets the hall follow, the desktop window gives no sign of it. The address and join code exist only in code, so students have no way to learn them. There is no menu entry to start or stop following, and nothing shows how many phones are following. What is wanted is a card over the window that shows the address as a QR code a phone can scan, plus the address and join code in large letters. A click or Esc should hide the card. A small badge should say how many follow, and clicking it should bring the card back. "Let the hall follow" in the menu should start or stop serving. If serving cannot start, the reason should be shown in a message.

Today HallControls is a plain QObject with a QObject parent. It owns the HallServer, forwards FollowingChanged as Changed, and keeps the address once Start succeeds. Nothing draws that address, and no menu action calls Start or Stop, so the feature cannot be reached from the window. To put anything on screen, the class needs the window itself. I'm changing the constructor to take a QWidget& and keep it as window_, so the card and badge can be its children and the class can read its size for layout. I'm keeping the card and badge inside HallControls rather than spreading them through MainWindow. They change in step with the server state, and MainWindow only has to forward the menu job, call Place during layout, and ask CardShown/HideCard when Esc is pressed.

Start now also saves the join code and shows the card. Both Start and Stop refresh the badge, and Stop hides the card. The server's FollowingChanged also refreshes the badge before it emits Changed, so the count is current whenever phones join or leave. The badge text comes from Hall::Badge over the follower count. It is visible only while Following() is true, and I raise it so it stays above the canvas.

Toggle stops serving if the hall is following, and otherwise starts at place_. MainWindow sets place_ from the --serve option. I show the fault in a modal QMessageBox with an object name, so a test can find it. Returning the fault from Toggle would push the dialog into the menu code, which is worse. Place sets the card to the middle three quarters of the width and three fifths of the height. It scales the badge font, never below 12 pixels, and anchors the badge 8 design pixels from the bottom-left corner. Esc is checked against the card before the full-screen exit, so the first Esc only hides the card.

Elsewhere, Lecture needs a HallFollows job mapped from the extras id, and its name table needs a new entry. MainWindow has to mirror Following into the lecture and refresh the menu on Changed. The test should start serving on 127.0.0.1:0 with dummy page files and check the address pattern. It should check that the badge reads "Hall: 0 following", and that zbarimg decodes the QR code from the window's own bitmap to exactly that address. Finally, triggering the menu action should stop following and hide both the badge and the card.